When the permission checklist opens in a new window, Escape does nothing until the user presses Tab. Escape, which defers setup with "later", should work as soon as the window is active. Without that, keyboard users cannot dismiss the checklist the expected way.

The existing tests drive the checklist view directly: they click its buttons or send keys to a widget that already has focus. None of them checks the case a real user meets. In that case the view sits inside a scroll area in a freshly shown window, and nothing inside it has keyboard focus yet. The key event then probably goes to the window without reaching the view's handler. The "later" action only fires once a Tab has moved focus into the view. The fix probably belongs in how the view takes focus or listens for keys when it is shown. Wrapping every caller in a focus call would be the wrong place for it.

The test should copy the real setup. It uses a ViewRig with one required item and wraps the released view in a QScrollArea inside a plain QWidget. It shows and activates the window, waits until the window is active, and sends Escape to the window handle instead of to the view. It then expects rig.later to be 1. Sending the key to the handle matters, because sending it to the view would hide the missing focus.